In the VST3 build, turning a knob with the mouse wheel sends only a value change to the host. There is no begin or end of edit around it. Hosts record automation and undo steps between begin and end, so wheel changes can get lost or leave the host unsure. Each editor change made outside a drag should reach the host as a complete edit of its own. Changes made during a drag should stay inside that drag's edit.

Right now SetParamFromEditor stores the held value in ControllerValues and calls NotifyHostParamValue, which is performEdit on the handler. For a drag that is fine, because the knob has already called NotifyHostGestureBegin, which does beginEdit, and later calls NotifyHostGestureEnd. A wheel step never opens a gesture, so the host gets a bare performEdit. I can't just wrap every call in begin and end. That would cut a drag into many small edits and nest begins inside the drag's open one.

So I'll track which gestures are open. A 64-bit mask member fits: set the bit in NotifyHostGestureBegin, clear it in NotifyHostGestureEnd, and read it through a GestureOpen helper. The mask only covers indices 0 through 63. An index at or above 64 is never marked open, so it would always get its own begin and end even during a drag. For now I accept that and note the limit beside the member. The bookkeeping happens whether or not handler_ is set, so the state stays right even with no host attached. SetParamFromEditor sends only the value when a gesture is open, and otherwise sends begin, value, end. The X11 test should send a button-4 press and release over the knob and expect exactly three events: begin on parameter 1, a perform near 0.76, and end. The existing drag test already checks that a drag stays one edit.